Today, `list` prints the modules present once and then exits, so there is no way to see modules arrive and leave as they are plugged in or unplugged. `--simulate` also adds only a single module. The wanted outcome is a `list --watch` mode that keeps running until Ctrl-C and prints a line each time a module comes or goes. `--simulate N` should create several simulated modules, so watching can be tried without hardware.

Right now `CliRun::list()` waits up to the deadline from `waitDeadline(options_)` and collects the modules it finds. It is a one-shot report, and it has no way to report changes over time. The option parser now sets `options_.watch` and `options_.simulateModules`, so this file needs two things. `list()` has to branch early when `watch` is set. `setUpBus()` has to pass the count through as `busOptions.simulatedModules`, because otherwise the bus stack would still build a single simulated module. I am putting the watch loop in its own unit and calling `WatchModuleList` with the bus, `stack_->simulatedBus()`, the options and the environment. I am not growing `list()` with a second loop, because its deadline and announce logic does not fit an open-ended watch.

Watch mode skips the deadline entirely. I probably need to check that `simulatedBus()` can be null when simulation is off and that the watcher handles that case. Tests should pin down three things: `list --watch --simulate 3` emits three "+" lines, a removed module gives a "-" line, and plain `list` behaves as before.